The user data directory code looks up the home directory on its own, using HOME and then the password database. It also holds a general path-exists helper that belongs with the other host file helpers. There should be one shared home-directory lookup so every caller resolves home the same way.

Right now host_user_data_dir uses XDG_DATA_HOME only when it is absolute. Otherwise it reads HOME, falls back to getpwuid(getuid()) when HOME is unset or empty, returns an empty string if both fail, trims trailing slashes and appends "/.local/share". That lookup is a private copy of logic other code probably needs too. host_path_exists also sits here beside the directory helpers, and the home lookup is why this file pulls in pwd.h and unistd.h. I'll take both out and include platform/host_files.h. It should provide host_path_exists and host_home_dir, and host_home_dir probably does the same HOME-then-passwd lookup. If host_home_dir comes back empty, I return that empty string, which matches today's early return.

sys/stat.h has to stay because host_is_directory still calls stat, and cstdlib stays for the XDG getenv. I still need to check that host_files defines host_path_exists exactly once and that every caller gets it from the new header. Tests should cover these cases: HOME set with trailing slashes, HOME empty with the passwd fallback, no home at all giving an empty result, and a relative XDG_DATA_HOME being ignored.